Audio output to WAV always gets the plain extensible header, so a track over the 32-bit size limit (4GB) cannot be described correctly. The channel mask also cannot be chosen. Users need RF64 output, either automatic or forced with --rf64, and a --channel-mask option, both set from the command line.

Right now write_audio takes only the clip. It always builds the 80-byte extensible wave_header and writes it once to stdout, because a pipe cannot seek back to fix sizes afterwards. That header has 32-bit size fields, so a long or wide track gets a wrong size. There is also no place to pass a mask, so the mask comes from whatever build_wave_header picks on its own. The command_line struct in this header carries depth and frame range but has no audio settings at all. I am adding an audio_options member, from audio_stream.h, so the parsed --rf64 mode and --channel-mask value travel together into write_audio. The other choice, separate loose fields, would scatter writer details across the struct.

The parser still needs a look so it fills these options and rejects bad values. The call site needs to pass command_line::audio. In RF64_AUTO mode, RF64 is used only when wave_sizes_fit says the 32-bit fields overflow. Tests should cover the sizes just at and just over that limit, the forced and auto modes, and that the resolved mask reaches both header kinds.